The CPU benchmark that compares our player with the mpv command line always runs exactly two rounds per output. That is too few to give stable figures on a noisy machine. I want to be able to ask for more rounds from the environment, with a sane upper bound, and keep two as the default.

The PulseAudio measurements are also unfair. The same null-sink daemon serves every run, so a player can inherit a daemon that earlier underruns have pushed to a shorter latency. Each player should start against a daemon in its initial state.

Today `kRounds` is a constexpr 2, and `measureOutput` alternates `measureOurs` and `measureMpv` that many times, summing CPU and tracking min and max. For the pulse output it passes one `PulseDaemon` that stays up across every run. A PulseAudio daemon adapts its latency after underruns. If one player caused underruns, the next player talks to a daemon that now wakes more often, and that player's CPU figure carries a cost it did not cause. The noisy machine and the daemon's drifting state both blur the comparison.

For the rounds, I read `CPU_LOOP_ROUNDS` with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or does not parse, so anything not positive falls back to 2. I clamp at 50 so a typo cannot leave the bench running for hours. The value is a runtime const now, not a constexpr. I also mention the variable in the header usage comment, since users have to know its name.

For the daemon, a small helper `fresh` stops the daemon and starts it again in the temp dir before every individual measurement. With no daemon, as in the null output, it does nothing and returns true. Restarting once per round would not be enough, because mpv would still follow our player on a used daemon. Because `fresh` calls `stop`, `measureOutput` now takes a non-const `PulseDaemon*`. If the restart fails, the run yields a default `Result`. That presumably carries a negative cpu, since the `cpu >= 0` check is what marks a run failed, but I should confirm Result's defaults. Then the existing `s.ok` logic flags it and it is not measured against a dead daemon. I also need to check that `stop` followed by `start` on the same object works cleanly, and that the sink name stays the same across restarts. A useful check is running with `CPU_LOOP_ROUNDS` unset, set to 0, set to 5, and set to 500, and confirming the round count printed in each case.